Each fuzz harness that feeds a settings file to the Recall Settings readers sets up its own test environment and writes the fuzz input to a file by hand. The recall harness should use one shared way to do this, so harnesses stay alike and a fix lands everywhere.

Today the harness's LLVMFuzzerInitialize calls TestEnvironment::Install() and builds g_path from TestEnvironment::Root() plus "/recall.txt". LLVMFuzzerTestOneInput then opens that path with std::fopen in "wb" mode via QFile::encodeName, aborts if the open fails, fwrites the bytes and closes the file. Other harnesses that go through a real file probably repeat the same dozen lines. I move both steps into a small shared fuzz-input header, with fuzzinput::InstallWithFile("recall.txt") returning the path and fuzzinput::Write(g_path, data, size) writing the bytes. I prefer a shared helper over each harness keeping its own copy because the copies drift apart, for example in how they treat a failed open.

Once the helper is in use, this harness no longer needs the TestEnvironment, QDir and cstdio includes. I keep cstdlib until I check whether anything else in the file still needs it. The helper has to keep the old behaviour. The bytes are written exactly, so empty input and embedded NULs survive. A failed open still aborts rather than being skipped quietly. Each run overwrites the file instead of appending to it. A test should run a small corpus through the harness and confirm that both RecallSettingsFile and RecallSettingsFormat1 still see byte-identical input.